The test sources are not formatted the way the project's formatter would lay them out. In the metafile export test, one assertion call runs past the line-length limit. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the MetafileExport test PlaysBackLikeTheBitmapExport, the EXPECT_LT line that calls qel::testing::clearlyDifferent with playBack(emf, extent), the page crop and 64 fits on one line that is too long. The neighbouring canvas and record-painter tests have the same kind of drift: lambdas, aggregate initialisers and trailing comments that do not line up with the formatter's rules. The fix is a pure reformat. I break the clearlyDifferent call after its first argument and align the second argument under it, so the expression and the 0.03 threshold stay exactly as they are.

I am not refactoring the call, for example by pulling the crop into a local variable. That would change the code rather than its layout, and reformatting by hand would leave the file out of step with the tool again. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.